When the output device disappears and returns between two timer ticks, the daemon never sees it as missing. The returning device is not identified again, so playout goes on without the identification burst. A loss like this must be handled the same way as one the timer catches.

Right now timerCallback finds a lost output only by comparing hadAudioDevice with the current device on each tick. If the device goes and comes back between two ticks, both ticks see a device, so playoutSuspended never gets set. The state also stays daemonRunning, and nothing sends the burst again to the device that returned. The engine's releaseResources is empty, but it is the one callback that fires every time the output stops. So I'll have it record the loss in a flag, and the next tick will consume that flag. There it suspends playout, and if the state is daemonRunning it drops to daemonSettingUp as if the device had been missing. The tick after that resumes, and the first callback sends the burst.

The difficulty is telling a loss apart from our own closes. closeOutput calls closeAudioDevice, and applySetup may switch the device type and call setAudioDeviceSetup. Both of those stop the output on purpose. I'll wrap closeAudioDevice in a flag on the processor and put a changingOutput flag on the handler around the applySetup calls, and releaseResources will ignore a stop while either flag is set. The test should pull the output and restore it with no ticks run in between. It should then run two ticks, expect the burst on the reopened device with state daemonRunning, and check that the stream plays cleanly.